Deleting or moving pages in a book breaks the links between pages. Link rectangles that point to "#page=N", and text, picture and area elements set to link to a page, keep their old page numbers, so after an edit they open the wrong page or a page past the end of the book. I want every page link to keep opening the page it opened before. A link to a page that was deleted should go away and leave a line in the log. Web links, and any other content, must stay as they are. Readers follow these links, so wrong targets are a real problem for them.

A page link stores a position, not a page identity. In a link rectangle that position is the number in a "#page=N" url. In TMTxt, TMImg and TMArea elements whose linktype is "page" it is the page field. Deleting pages, which TMPages::DeletePages does from the last index downwards, and moving pages both shift the positions of other pages. The stored numbers probably do not move with them. The fix maps every page link through an old-to-new page number function. When the target page is gone, the url is dropped, or the element's linktype is set to "none", and that is reported so it can go into the log. This test in the book pages suite checks that the fix holds.

The test should compare links by the page they reach, not by number, because the numbers are meant to change. I describe each page's links as a list of tags. A "#page=N" url, or a page-typed element, becomes the searchtxt of the page at N at the time I read it, and elements get a "text ", "image " or "area " prefix. Any other url stays as its raw src. A number outside the book becomes "nowhere N". That way a link renumbered past the end shows up as a clear mismatch and the test does not crash. I key the before-snapshot by TMPage pointer, so a moved page is still matched to its own old links.

The fixture gives each of the six pages a rectangle to every page, 1 to 6. It also adds one rectangle with two targets: the page's own number and an https address. This cannot show that a rectangle losing its page target keeps its web target, since that page target is always the page holding the rectangle. On top of that come a text element linking to page 6−i, an image linking to page 3, an area linking to the page itself, and a text element with linktype "url" and page 2. The last one is not a page link, so its number must not be touched. Its tag never appears in the list, and an unwanted change would only show up indirectly. Still, it documents the rule and makes sure the mapping reads linktype rather than the page field alone.

The edits cover the boundaries. The first page and the last page are each deleted alone. Two pages apart are deleted together and given in descending order. The first page is moved to the end. Pages apart are moved backwards, and a pair is moved forwards. This exercises both index-order handling and how the insert position is adjusted. Each edit starts from reset() and freshly added links, and it runs with a real TTocXml, like the neighbouring test.

To get the expected result I take the snapshot for each surviving page and remove every tag of a page that disappeared, with each prefix. I count how many I removed. That count must equal the number of "that page was deleted" lines in the log. For that I wrap each edit in StartAppLog and EndAppLog aimed at a Log folder under the test directory, read log1.txt, and remove the folder before the next edit so the counts do not pile up. This needs the common/log.h include and <map>.

Alongside this, a document import test checks the same behaviour on real PDF links. The declarations of DeleteBookPages and MoveBookPages have to be reachable from storage/book_pages.h for that test. The deletes() and moves() helpers already used in this suite should keep forwarding the toc argument unchanged.